The field-frame and world-view frame benchmarks each keep their own copy of the same run configuration: milliseconds, 15 repetitions, aggregates only, and 0.2 s warm-up. If one copy is tuned and the other is not, the results stop being comparable. The frame benchmarks should share one configuration defined in a single place.

Today the field benchmark file defines a `configure` function in its anonymous namespace. It sets kMillisecond units, Repetitions(15), ReportAggregatesOnly(true) and MinWarmUpTime(0.2). The world-view benchmark file has the same function with the same settings. Both apply it through ->Apply(configure). Nothing ties the two copies together, so they can quietly drift apart. I could leave one copy and reference it from the other file, but an anonymous-namespace function is not visible across translation units. So I'll put the configuration in a small shared header, FrameBench.h, as configureFrameBenchmark, and include that header in both files.

The helper needs to be inline, or otherwise ODR-safe, because two translation units include it. The header also needs the benchmark include so it can use benchmark::internal::Benchmark. I'll delete both local `configure` definitions and point every registration at the shared function. That covers FieldFrame/Fast and Reference, and the four WorldView and WorldViewFull variants. Some of those registrations get rewrapped onto several lines. Any other frame benchmark files probably have the same copy and still need a look. To check, I'll confirm that both binaries build, and that the benchmark names and aggregate-only output are unchanged.